The tray menu's status lines, such as the health headline and when the last backup ran, are disabled entries. A menu's arrow keys skip disabled entries, so keyboard and screen-reader users never hear them. When the tray menu opens, a screen reader should be told those status lines in full, every time it opens, so the backup state is not something only sighted users get.

Today TrayContent::make fills in the tooltip, the accessible name and the accessible value, and builds a menu whose first lines are disabled text entries. Nothing carries those lines as one sentence that can be spoken, and the tray item does nothing when the menu shows. I want TrayContent to carry one more string, spokenStatus, for the tray item to announce when the menu shows. Once the state is known it is the headline followed by the last-backup line and a full stop. While the history is still being read, with no state yet, it is only the headline, "Reading the backup history…", with no health or last backup added. I build the sentence in the pure content builder rather than in the Qt code so it can be unit-tested.

In this test file I pin down that sentence in each case: "Backups are current. No backup yet." for every healthy state, the reading-history headline alone, and for a failed run the whole headline, not the shortened first menu line, plus " No backup yet." The announcing itself belongs in the tray item tests.